The stock-size calculation has no test for a body that is turned relative to the reference axes. Every case so far is axis-aligned, so nothing checks that the reported size is the box along the chosen axes. The absolute choice should give the larger box of a turned body, and the WCS choice should give the body's own dimensions when the WCS is turned with it. Without that, a wrong reference frame would go unnoticed.

The model tests for the stock size builder cover axis-aligned blocks and the error when there is no body. With an aligned block, the absolute axes and the WCS give the same answer, so a builder that ignored ReferenceCsysType would still pass. I want a case where the two answers differ. A 100 × 50 × 20 block turned 30° about Z does that. Along the absolute axes its extent is 100 cos 30° + 50 sin 30° by 100 sin 30° + 50 cos 30°. To three decimals that is 111.603 X 93.301 X 20.000. If the WCS is rotated by the same 30° about Z, the box along it is the block itself, 100.000 X 50.000 X 20.000.

A turned block is not a plain createBlock call. In the test geometry helpers I build it as a prism: the four base corners are rotated in the XY plane and extruded by the height along Z, with the same rotationAboutZ matrix the test then hands to the WCS. The model test needs WCS.hxx so it can call SetOriginAndMatrix at the origin. The test checks the absolute size first, then turns the WCS and asks again with ReferenceCsysTypeWcs, both through the stockSize helper at precision 3. That order keeps the absolute result from depending on the WCS. The attribute tool's own test separately checks that its size stays absolute even when the WCS is turned.